A photo whose file name contains a backslash, such as "back\slash.jpg", gets mangled on Linux and macOS. The renderer's path handling treats "\" as a folder separator everywhere. Paths should be split only at the real separator of the running system, so a backslash in a name stays part of that name.

Today SplitRendererPath and RendererPath find the last separator by taking whichever of "/" or "\" comes later in the path. IsRootFolder also accepts "\" and drive roots such as "C:/" on every platform. On Unix, "\" is an ordinary character in a file name. So a photo named "back\slash.jpg" is cut into the folder "back" and the name "slash.jpg", and the photo is then looked up in the wrong place. The rule about separators should not live in this file's own helpers. I'll use the shared IsPathSeparator and LastPathSeparator from platform/PathSeparator.h. WithTrailingSeparator has the same either-slash check, and it gets the same fix.

In the root rule, "/" stays a root everywhere. "\" and the drive forms count as roots only under Q_OS_WIN. The header comments need to say both that root rule and that paths split only at this system's separator. JoinPhotoPath still joins with "/", as it does today. A test should add a "back\slash.jpg" photo and check that it is listed under the name "back\slash", with its own caption and placement like any other photo.